Every window that lets the user pick a row from another list (payers, types, managers, insurers, proxies, texts) builds the same modal request by hand and unwraps the result itself. The call is verbose and repeated everywhere. Opening a list as a picker with a preset filter should be a single, uniform call, so these call sites stay short and consistent.

Right now ReceivingWindow, in confirmaPagador and escolhePagador, opens kPayerList by building a WindowRequest inline: session pointer, this, entities::ui::payerReceivingMode(), and a windows::Picker holding the name (or default-constructed), then passing the openModal result through lumiro::ui::pickerResult. The other windows repeat the same steps, some with brace initialisation and one with field-by-field assignment. The only things that vary are the list name, parent, preset text and, here, the mode. So I'll give WindowRegistry a pick method that takes name, session, parent, preset and a mode that defaults to pickerMode(), and have it wrap openModal and pickerResult.

In this file the mode isn't the default. Both calls must pass payerReceivingMode() explicitly. escolhePagador previously used a default-constructed Picker, and I'll pass an empty QString as the preset. That is probably equivalent, but I should check that Picker's default preset really is empty. The existing has(kPayerList) guards stay, as does the check for a zero key. A test should confirm that the payer picker still opens in receiving mode with the typed name preset, and that cancelling still returns false.